A flag written in a configuration file does not behave as users expect. Since a file has no bare keys, people write "quiet=0" or "quiet=false" to mean "off", but flags are taken by their presence, so such a line probably either switches the flag on or is refused by the parser. Off-words should leave the flag unset, on-words should set it, and any other value should end the run with a clear error. Separately, every error message, including an invalid elimination method, should go to standard error, never standard output.

In readConfigFile, every key the program knows and that is not command-line-only is moved into the used list with its value, then stored through po::store. A flag is stored by its presence alone, so a value such as "0" means nothing to it. At best "quiet=0" counts as presence. At worst the parser rejects a flag that carries a token. So I branch on optionTable()[optionRow(...)].kind. Options that are not flags keep the current path.

For a flag I read the first value, lowercase it and compare it with the words a Boolean option takes. I also treat an empty value as "on", because that is the closest a file comes to a bare key. When the value says on, I clear the value and keep the option, so it looks like a command-line flag. When it says off, I drop the option entirely, so a default or a command-line setting is left alone. Any other value goes to fatalError, with a message naming the file, the key, the accepted words and the bad value. I do this instead of letting po::store fail on the value, so the message is specific. The helper must reach fatalError on the last path, which is noreturn, so it needs no trailing return.

In choose, I remove the invalid_on_stdout branch. fatalError no longer takes a stream, and the field goes away from Option and Row::choices. Tests should check "quiet=1", "quiet=TRUE", "quiet=", "quiet=off" and a bad word such as "quiet=maybe". They should also check that an invalid elimination method prints its "[ERROR]" line on standard error with exit status 255.